When splitting a file, the step that checks each output part can also create the part on disk. If that step then reports a failure, or the run otherwise stops before writing begins, the part it just created is left behind as a stray empty or partial file. The part is never cleaned up and can be mistaken for real output. A stopped split should remove any part it created but did not finish, the same way it already does for a part that fails while being written.

In `Job::Run`, `view_.prepareOutputFile` may open the new part and hand it back through a local `fresh` pointer. Only `WritePart` moves that into `part_`, and the old comment says that is what leaves an unfinished file for `CloseAll` to remove. That covers failures inside `WritePart`. But when `prepareOutputFile` returns a result above zero, `Run` returns first, and `fresh` is simply destroyed with the local. The handle closes, but `unfinished_` was probably never pointed at that path, so the file the gate made stays on disk. The same happens if the gate created a file and still set `skip`.

The fix is to let the gate write straight into `part_` and to set `unfinished_` to `stem + number` as soon as `part_` is non-null, before any early return. Cleanup then has the path no matter where the run stops. I prefer this to adding a removal on each early-return branch, because future exits are covered too and there is one owner of the handle instead of a local moved around. `WritePart` loses its fourth parameter and the move. It still opens the file itself when `part_` is null.

Several things still need a look. `part_` must be null again before the next part's gate call, so `WritePart` or its callers should reset it after closing a finished part. `unfinished_` must be cleared once a part completes, or a finished part could be deleted. I also need to confirm `CloseAll` closes `part_` before removing the path. A test should have the gate create a part and then return a failure, and check that no such part remains. It should also check that completed earlier parts are untouched and a normal run still writes every part.